Moving between GMP numbers and 128-bit machine words is written inline at the place where rho factoring uses its two-word path, in both directions. I want one shared, documented pair of conversions next to the two-word Montgomery arithmetic, so that other callers can reuse them instead of copying limb-handling code.

Right now the rho code has its own to_u128, which reads limb 0 and, only when mpz_size reports more than one limb, ORs in limb 1 shifted up by 64. The way back is three GMP calls pasted inline after brent_double_word succeeds: set the high half, shift it by 64, add the low half. Both belong with double_word_modulus in the Montgomery header. Once any caller besides rho needs them, keeping them local would mean duplicating them. I can also drop the mpz_size branch, because mpz_getlimbn returns 0 for an index past the number's limbs, so reading limb 1 unconditionally is correct for 0 and for one-limb values. I'll say so in a comment.

Both helpers assume 64-bit limbs and 64-bit unsigned long, and the old code already assumed that. They also assume 0 <= z < 2^128. Sign and larger sizes are the caller's job, and rho checks mpz_sizeinbase(m, 2) <= 128 first. The header now needs gmp.h. I'll mark both inline so that including the header in several files doesn't break linking. A test should round-trip 0, 1, 2^64 - 1, 2^64 and 2^128 - 1 through both directions.